The settings import treats every track bar and spin box the same way. It has no way to learn a track bar's step between positions or how many decimals a spin box holds. As a result, imported numbers can land off the control's positions or carry more precision than the box shows. The surface that settings code reads should report both facts for each control.

Today the Qt-backed surface in this file answers minimum, maximum and value for track bars and spin boxes, found by name through Find and Spin. It gives no answer for step size or decimal count. The abstract surface interface is getting two pure virtuals, TrackStep and SpinDecimals. Every implementation has to override them, so this widget-backed one needs them too. The track-position matching in the settings file code probably depends on a step to snap to minimum plus n times step.

I read them straight from the widgets: TTrackBar's Step() and QDoubleSpinBox-style decimals(). The existing getters fall back to 0 when a control is missing. I follow that for decimals. For step I return 1 instead, because a zero step would break the position arithmetic, and the test double also treats a nonpositive step as 1. A test should check that a missing name yields step 1 and decimals 0, and that real widgets report their configured values.